When the accept pool is restarted, a worker thread left over from the previous run can still be finishing its session. Today the restart overwrites the pool's accept waiter and TLS mode while that thread may be reading them, and it does so even when opening the new listener fails. A restart should leave the previous run's settings alone until the new listener is actually ready.

Right now start_pool takes pool.lock, writes pool.implicit_tls and clears stopping, then calls open_accept_waiter directly on pool.waiter, retrying until it opens or stopped_within_a_moment reports a stop. The waiter is written outside any lock. A thread from an earlier run whose session ends now may read pool.waiter and pool.implicit_tls after rejoin(), so it can see a half-opened waiter or a TLS flag that belongs to a different socket. If the open never succeeds, we return with the pool already changed.

I'll open into a local platform::AcceptWaiter instead. Only once it has opened do I publish it, together with implicit_tls, in one pool.lock section. A failed or stopped attempt then leaves the pool's waiter and TLS mode untouched. I still clear stopping early, because stopped_within_a_moment inside the retry loop has to see fresh state. I should check that the readers of waiter and implicit_tls, probably around rejoin(), also take pool.lock. A test should restart the pool while an old session is finishing and check that the old thread sees a consistent waiter and TLS mode. It should also check that a restart which never opens keeps the earlier values.